The simulator cannot be tied to one network interface. On a machine with several, its listening and its broadcasts to 255.255.255.255 use whichever interface the system picks. I want an `--interface NAME` option so it listens and sends on that interface only.

Today parseOptions reads `--port-local`, `--port-peer` and `--dest` through the port() and address() helpers, and flags like `--quiet`. Nothing lets the user name an interface, so the socket opened later receives on any interface and broadcasts wherever routing sends them. Choosing a bind address probably does not cover this, because a socket bound to a unicast address may not see broadcasts. I add an `--interface` branch that stores its argument through value() into a new Options::interfaceName, where empty means any interface. I also add a line to usageText.

The parser only checks that a value follows. Simulator::open checks whether the name exists and fits IF_NAMESIZE, then binds with SO_BINDTODEVICE and reports "no such interface" itself. So the interface is checked when it is actually used. Tests should pin down four things: `--interface eth0` sets the name, a missing value fails like the other valued options, the default is empty, and the usage text lists the option.